Checking that two bitmaps match means converting each one to its reference raster by hand, and the tests keep their own wrappers for the same comparison. I want one plain way to compare two bitmaps, or a load against the reference, that reports what differs as text. Fuzzers and tests should share it.

Today this fuzzer checks that the memory and file loads agree by converting both bitmaps with `reference::rasterOf` and passing the rasters to `reference::difference`. The test support repeats that pattern. `test::sameBitmap` does the same conversion, and `test::loadedLikeReference` wraps `reference::loadDifference`. Both turn the text into gtest assertion results. Those wrappers only work under gtest, so the fuzzers cannot use them and end up repeating the conversion.

I will give `reference::difference` an overload that takes two `Bitmap`s and does the raster conversion itself. This fuzzer then simply calls it on `fromMemory` and `fromFile`. Every comparison should still cover everything the raster comparison covers, including the bitmap a refused load leaves behind. I am not keeping the gtest wrappers. `EXPECT_EQ(..., "")` already prints the difference text when it fails, so the tests can call the reference functions directly. That means including the reference header there and dropping `sameBitmap` and `loadedLikeReference`. The rescale fuzzer's private `gridOf` can read `rasterOf(bitmap).pixels` instead. Tests should confirm that identical loads give an empty string and that a mismatch names what differs.